An arrow function wrapped in parentheses and given to a name, such as `export const render = ((...args) => { ... }) as R`, is not cut as a function today. Its body never starts because the opening brace sits inside the outer parentheses. It should be found and counted like an unwrapped arrow function, and the forms that work today, including multi-line typed parameter lists, must keep working.

At present `head_wait` passes `!waits_inside(c, k, item)` as the permission to `judge_body_start`. While the item is deeper than it was before the head token, a body-start token is ignored, because it is taken to sit inside a parameter list. With `= ((a) => {` the extra outer parenthesis keeps the depth raised past `=> {`, so the wait never ends and the body is never judged to start. I don't want to weaken the wait condition itself. It exists so that braces inside parameter lists, like typed or destructured parameters, don't start a body too early. The item already has lower bounds (`late_counter`, `late_value`, `late_op`, counted by `late_count`) that describe the `=> {` opening. If all of them hold at this token, the arrow and brace have really been seen, and the body may start even inside the nesting.

So the permission becomes "not inside, or the item has at least one lower bound and every one holds". Items with no lower bounds keep today's behaviour exactly. The format comment on wait conditions needs to mention this exception. A test should add the wrapped `render` case next to the existing arrow-function cases, with its start line and counts. Existing expectations in that case, such as for `href`, probably need a second look too.